When a message is too long for the toolkit's own box, the box shows it in a scrolling text field, but the text there reads raggedly: lines break well short of the field's edge and are followed by short stubs, because the text arrives already broken into lines for a narrower box. Long notices should read evenly, with each line of a paragraph as full as the next word allows and no line breaks except the message's own. Short messages should still appear exactly as the toolkit's box would lay them out, long lines included.

Today `messageBoxText` does two jobs for each line between the text's own line breaks. It replaces control characters, and it runs `wrapLine`, which inserts breaks at blanks so no line runs past the box's line length. `MessageBoxDialog::ShowModal` then takes that already-broken message. If `fitsAsLaidOut()` holds, it builds the toolkit's box. Otherwise it moves the whole message into a field beside the icon. That field is a `wxTextCtrl`, and it wraps at its own width, which is narrower than the box's line length. So every inserted break ends a line early, and the field's own wrapping cuts the rest of the text again. The result is alternating long and short lines.

The cause is that the breaks are made for one layout and then reused by another. I separate the two jobs. `messageBoxText` keeps only the line-ending normalisation and the control-character replacement. A new `boxLayoutText` applies `wrapLine` to each line, and a small shared helper walks the lines for both. The dialog computes `boxLayoutText` itself. It decides whether the box fits using that laid-out form, and only then sets it as the message for `DoCreateMsgdialog`. Otherwise the field gets the text as it was given and does its own wrapping. In both branches the message is put back to the original text afterwards, so callers reading `GetMessage` see what they passed in. I could instead strip the inserted breaks back out of the field's text, but then the text's own breaks could not be told apart from the inserted ones.

The field's size was probably estimated from the text's line count. Now that the text no longer carries the box's breaks, that count has to come from wrapping at the field's width. So the dialog gains `wrappedLines`. It uses `GetPartialTextExtents` to break each paragraph after the last blank that fits the width, or inside a word longer than a line. A trailing blank stays on its line, as the field keeps it. The places that size the field still need a look to see that they call it. Callers such as `askYesNo` and `showMessageBox` go through `messageBoxText`, so they stop pre-wrapping without further change. The comment in the message-boxes test about the box breaking the long line needs updating too.

One edge case is the text cut at `kBoxTextLimit` with its cut mark. The field must hold exactly `messageBoxText(cutText(...))` for the box, and `cutText(messageBoxText(notice))` for the question. Another is a paragraph end, where a short last line is correct. A third is the scroll bar and margins, which make the client width larger than the text can actually use.

For the test I build a notice of more than 20,000 characters in two paragraphs. I recover the shown lines from `PositionToCoords`, starting a new line wherever a character is drawn lower than the previous one. I require the field's value to equal the expected text and to contain exactly one line break. The widest line must reach four fifths of the client width, and there must be more than 20 lines. Each line except a paragraph's last, with the next word added, must be at least as wide as the widest line less one character width.

I also extend the short-text test with a single line longer than twice `kBoxLineLength`. Our box should match a plain generic box given `boxLayoutText` of that line. This shows that short boxes still get their long lines broken, since a static text would otherwise run past the screen's edge.